When dictation finishes, reading the clipboard to prepare the paste runs right away. That delays the loop's resumption of the engine's feed, which tells the recogniser that input has ended. The read should not hold up the end-of-input signal, and it should still happen before the final text arrives.

Today finishDictation calls m_paster.prepare() synchronously, right after arming the thinking watchdog and recording the take URL. The idea is to take the clipboard read off the path from final text to paste. But the call runs inline on the loop, and the loop probably also still has to resume the engine's feed so the recogniser learns the input ended. A slow clipboard read therefore delays end-of-input, and so it delays the very final text it was meant to speed up.

I'll post the prepare call onto m_loop instead, so it queues behind that resumption. Because it now runs later, I need two guards. One is an Alive weak handle on m_alive, so nothing runs if the controller is destroyed. The other is a check that the pill is still in the thinking state, so a cancel or a result that arrives first skips the stale read. A test should pin down that the feed is resumed before prepare runs, and that prepare is skipped once the state has left thinking.